The view snapshots come out wrong: child widgets that paint through cached layers land at twice their offset, so they appear displaced in the PNG. The snapshot should match what the window actually draws on screen, at one pixel per point whatever the screen density.

Right now captureView creates its own ARGB32 premultiplied image at the requested size, fills it transparent and calls window->render into it. With that path, children that paint through cached layers get their offset applied twice, so they show up shifted. Patching the offset for each such child would be fragile. It is simpler to take the pixels the way the window paints itself, with window->grab(), and convert the result to a QImage.

The grab follows the screen's device pixel ratio, so on a high-density screen its size will not equal size. In that case I scale it to size with smooth transformation, ignoring aspect ratio because the target is exact. I keep setDevicePixelRatio(1) so the PNG stays one pixel per point. The transparent fill goes away, which probably means the background is now whatever the window paints. A test should check that the PNG dimensions equal size and that a layer-cached child sits at its real offset.